When a save has to wait for its file because another save, or another program's lock, holds it, the window gives no sign. It seems frozen for up to several seconds. The user should see that the save is waiting, what it waits for, and for how long at most.

Today a save that finds its file held waits up to SaveWaitMilliseconds and then is refused, and nothing shows in the meantime. The file-access layer is gaining a way to report the wait: a SaveWaitObserver receives Begins, then Goes about every 20 ms, then Ends. Each report carries the path, whether a save of this program holds the file, the milliseconds waited and the longest wait. What is missing is something on the window side to receive it. I plan to declare ShowSaveWait next to the other main-window helpers, and the main form registers it in its constructor and clears it in its destructor. On Begins it sets the busy cursor; on Ends it restores the cursor and clears the status bar. On each phase before Ends it updates the status text with the file, who holds it (another save or another program), and the seconds left, rounded up and never below zero.

The cursor push and pop have to stay balanced, since Begins and Ends come exactly once per wait. The header comment says the window keeps painting during the wait while the user's input waits. That should be checked against the body of ShowSaveWait, probably through processing events on Goes. Tests should pin down the order of phases the observer receives, and whether BySave is true when a save holds the file and false when a plain lock does.